The main window still feels unfinished in several everyday ways. The title never shows whether the design has unsaved edits, so it is easy to lose work. Pressing Enter in a Build-tab input does nothing, although it runs OK in the length fields. The Tables tab keeps both tables at a narrow fixed width and leaves the rest of the window empty. The inputs have no tooltips giving their meaning or unit. The menus cannot be reached from the keyboard. Each of these should behave the way users of a desktop program expect.

Today `buildLayout` installs an event filter on the three length fields and connects OK, the unit combo and Clear View. Nothing watches edits to any input. The Build inputs (sheet thickness, rib depth, optical error) and the tube diameter field in the results panel are not wired to anything in this file. `buildTable` gives each group box a fixed width of 180. `buildTablesTab` adds the two groups and then a stretch, so the tables stay narrow however wide the window is. The menus use plain titles with no `&` mnemonics. No input has a tooltip.

The title needs a modified marker. Elsewhere the window now builds its title with `[*]` and compares the current inputs against a saved snapshot in `refreshModified`. I connect `textChanged` on every editable input to `refreshModified`. That covers the three length fields, the three Build inputs and the tube diameter. The parabola width field is left out because OK calculates it. I use `textChanged` rather than `editingFinished` so the marker follows each keystroke. Because the test is a comparison and not a flag that is set once, typing a value back to its saved text clears the marker again.

Programmatic `setText` also fires `textChanged`, and that is the main edge case. `refreshModified` ignores the first show, and `onFirstShow` ends with `markSaved`, so the start design begins clean. Loading a file and switching the unit also rewrite the fields. I still need to check that each of those ends with a fresh snapshot or a refresh, so a unit switch alone does not mark the design modified. The comparison uses the unit-aware texts from `currentInputs`, so it probably holds, but I want to confirm it.

Enter in the four Build-side inputs connects `returnPressed` straight to `calculate`. That matches what the length fields already do, according to the event-filter path. For the tables, I give each group a stretch factor of 1, drop the trailing stretch, and change the fixed width to a minimum of 180. The tables then share the spare width but never shrink below their old size. The tooltips go in one function, `setInputToolTips`. Its length fields name the current unit, millimetres or metres, and optical error always says milliradians. The tooltip text depends on `UnitIndex`, so the function has to run again whenever the unit changes, not only at build time. I still need to check where it is called, probably from `switchUnit`.

For the mnemonics, each letter has to be unique within its menu. In File I use O, S, A, R, B, C, P, L, E and X. In Export I use B, T, C, N, R, V, S and F. View uses P, Help uses U and I, and the bar uses F, V and H. Once `&` has a special meaning, a recent-design path that contains `&` would be misread as a mnemonic. The recent menu therefore has to double any `&` in the path. The other file does this when it builds the recent entries.

A test should check these behaviours. Editing a Build input sets `isWindowModified`, and restoring the original text clears it. The marker stays off right after the first show and after a unit switch. Enter in rib depth runs a calculation. A length field's tooltip names metres when `UnitIndex` is 1. The menu texts carry the expected mnemonics with no duplicates in any menu. Both table groups grow when the window widens.